The editor carries its own copies of things that belong elsewhere. Parameter IDs are typed as string literals: "bypass", "autoGain", "crossoverLowMidHz", and band IDs built from suffixes such as "Solo". Layout rectangles, column positions, divider offsets and heading heights are bare numbers spread through layout and paint code. The timer period is a literal 33, and band names are title-cased by hand. A typo in an ID fails silently, and any layout tweak must be repeated in every place it appears. The editor should draw on single shared definitions for all of these, and look and behave exactly as it does now.

Today the editor spells every parameter ID it touches as a literal string or a literal suffix. That covers the trim and global-mix cards, the crossover fields, the solo, crossover and bypass raw-value lookups, and the bypass and auto-gain button attachments. Per-band IDs come from TheKorvaneAudioProcessor::bandParamId with suffixes like "Mode", "DriveDb", "MixPct" and "Solo". The IDs are resolved at runtime by string lookup, so a misspelling only shows up as a null raw pointer or a dead attachment. The tests keep their own third copy of the same strings.

The geometry is scattered the same way. A local headerSlots helper takes the header controls off the right end of the row. bandColumnX returns 120 + 276 * band. kHeaderRowHeight is 64. layoutNative holds literal rectangles for the meters, the cards, the toggles and the crossover fields. paintNative repeats the numbers in other forms: heading rows at 80 with a 16-unit title and a subtitle at 98, dividers at 108.5 + 276*i running down to 448, a 101 top under the crossover fields, and the note box at 948,430. paintNativeOverlay repeats 122 and 252. These are one design expressed in two or three places, and they can drift apart.

My plan is to include a shared ParameterIds header and use its named constants everywhere, including a per-band table (bands[band].mode, driveDb, mixPct, solo) in place of bandParamId. I'll move the design geometry into DesignLayout, which owns the header slots, the column helpers, the named rectangles, the divider positions and the heading metrics. The timer period will come from KorvaneGUI::timerPeriodMs. bandName will call KorvaneText::titleCase instead of doing substring surgery.

I could keep the literals and add comments, or tidy up inside this file only. The tests, though, assert design rectangles and parameter IDs too, so the values need to live somewhere both sides can include. Routing bandName through a shared title-case helper also removes a second place where that casing rule is written.

Edge cases come from the details. The old header area clamped with jmax and jmin against the design size. DesignLayout::headerArea must produce the same rectangle, or the logo and the About hit area will shift. The divider loop needs the same count (4), the same x formula, the same half-pixel offset and the same top rule. That rule is the field-top value when crossoverLabel is non-empty, and columnsTop otherwise. The solo overlay still clamps against controlsTop, which must stay 122. Where juce::String is built from a constant for the CharacterSelector and ParameterCard IDs, the text must stay identical to the old suffix form, or attachments and saved state break.

Other files change with this one. The tests switch to the same constants and to StateNames for the state-tree property names. They also replace their local gesture and setPlain helpers with a shared harness helper. The DesignLayout, timing, title-case and ID headers need to exist with values that match the old literals. A test should pin every widget to its design rectangle, for example the Undo and Redo positions and the input meter at 18,122,74,300, and keep all three solo toggles at their old positions. It should also check that every toggle still binds to its named parameter, and that processor parameter IDs round-trip through state unchanged.